The achievements screen computes the list's row width by casting a Float clip span straight to Int. If the layout yields a span that is NaN or too large for an Int, that conversion is undefined behaviour. The width should instead stay a well-defined Int in every case, consistent with float-to-int conversions elsewhere.

In cAchievements::addRows I take the list clip, subtract left from right, and static_cast the Float result to Int. That is width for each notification row. The clip comes from layout data, so nothing guarantees the span fits an Int. Converting an out-of-range or NaN Float to Int is undefined. Clamping against INT_MAX as a Float does not help, because Float(INT_MAX) rounds up to 2^31. I want one conversion that saturates to Int's bounds and keeps NaN well defined.

That is why I'm going through a shared saturateToInt in math/mathutil.h rather than an ad-hoc clamp here. The same change covers other raw casts: tile counts, colour channels, timer sleeps, tower prices and list hit tests. This file only needs the include and the swapped call. A test should feed saturateToInt values past both Int bounds and NaN and check the results are deterministic. In-range values should keep truncating toward zero as the cast did.